Reading a real number from text is slower than it needs to be for the most common inputs. Short values such as "2.5", "-47" or "1.25e-3" always go through the full general decimal conversion. A read that starts at the beginning of the text also measures the whole text's length before it does anything. Both costs are paid on every call, and the length cost grows with the text. Short, ordinary numbers should read quickly. Every result, every end position and every rejection must stay exactly as it is now, including signed zeros, overflow, subnormals and engineering magnitude prefixes.

Today `PlainReal` walks the text once only to check its shape. It tracks whether any digit is non-zero, then gives the whole span to `taken`, which runs `std::from_chars`. `taken` insists that the parse consumes everything, that the result is finite, and that it is not subnormal unless it is a true zero. With an engineering prefix it copies the mantissa into a 160-byte buffer, appends an `E` and the folded exponent, and parses a second time. `NextReal_EncodeUt` first calls `Length_Strings(text)` and only then tries the quick path with that length as `stop`. So every call scans the full text and does at least one full conversion.

For the conversion I want the classic exact shortcut. If the decimal significand fits in a double exactly, meaning at most 2^53, and the power of ten is exact, meaning 10^0 through 10^22, then one multiplication or division is a single correctly rounded operation. It gives the same nearest double that `from_chars` gives. I can gather the digits into a `uint64_t` during the loops that already check them, and count fraction digits so the effective exponent is `exponent - fraction`. I would rather do this than tune the folding buffer or hand-roll a general algorithm, because it is provably identical to the existing result. Anything outside it still goes to `taken`, so the old checks keep guarding the hard cases.

The digit accumulator wraps past 19 significant digits, so I count significant digits from the first non-zero one onward. Leading zeros such as those in "0.0000…1" then do not count, and I only trust the value when the count is at most 19. Zero digits give a zero of the text's sign whatever the exponent, which matches what `taken` accepts for an all-zero mantissa: "-0e-999" gives -0.0. Inside the exact range the result is between about 1e-22 and about 9e37, so the finiteness and subnormal checks cannot fail there. I can skip them. The prefix case uses the same shortcut with `exponent + 3 * k - fraction` and builds the folded text only when that misses.

For the length, `PlainReal` already treats characters at or past `stop` as zero, so reading from position 0 it can take `text.high + 1` as the bound and stop at the first NUL. If it ends past `high` or on a NUL, that position is probably the length `Length_Strings` would report. Otherwise I still call `Length_Strings`. This only applies when `pos == 0` and `text.high >= 0`. Calls with `pos > 0` keep the old order. I need to confirm that `Length_Strings` really counts up to the first NUL within `high`, because `end` depends on it.

The other change that follows is the guard on the later quick-path call. It becomes `pos > 0`, so a start at zero is not tried twice. With `text.high < 0`, a start at zero now goes straight to the general scan instead of trying the quick path with the measured length, which needs a check that it rejects the same texts.

The differential test that compares plain reads with the general scan should cover the boundaries directly. These are 2^53 and 2^53 + 1, the latter negated with a negative exponent, plus 1e22 against 1e23 and 1e-22 against 1e-23. It should include 19 digits against 20, 2^64 itself, 0.30000000000000004, "-0e-999", a leading-zero run, and texts with an embedded NUL such as "1.5\0 7" and "2\0m". On top of that I would add a few thousand random short decimals of 1 to 20 digits, with a point anywhere and exponents from -30 to 30, so they land on both sides of the exact range.